The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Long calls and string arguments are wrapped by hand, each in a different way. This makes reviews noisy and invites style churn in unrelated edits. I want these files, and the pseudo-terminal helper header, brought in line with the project's agreed formatting so that an automatic formatter run leaves them untouched. Behaviour and test expectations must not change.

In this test file the local helpers `finish` and `run` put their opening brace at the end of the signature line, and so does every `TEST` body. Early exits are written on one line, such as `if (poll(&fd, 1, 10000) <= 0) break;` and `if (!start) return {};`. Long calls like `PseudoTerminalHelpers::forkAndExec(...)` are split at different points in different tests, and the shell command string in the controlling-terminal test hangs off `"-c"` with deep alignment. The other test files I touch (the log, run loop, remote login probe and rgdump tests) show the same habits. So does the `forkAndExec` declaration in the helper header, which breaks its parameters one per line even though the first two fit together.

This is a style problem, not a defect. There is no single rule the code follows, so every hand edit picks its own wrapping, and a formatter applied later produces unrelated noise in otherwise small changes. The fix is to apply the project's formatter settings mechanically to these files. Hand-tidying only the worst spots would leave the inconsistency in place and would not stay fixed.

The style I'm applying has three main rules. The brace of a function or `TEST` body goes on its own line, while control-flow braces stay attached. A single-statement `if` or `for` body goes on the next line without adding braces. The column limit is wide enough that a short call fits on one line, and a longer one breaks after the opening parenthesis, the assignment or an argument. For example, `MasterIsCloseOnExecAndNonBlocking` ends up with `auto start =` on one line and the whole `forkAndExec` call on the next. `WindowSizeAndAvailableBytes` instead keeps the call on the first line and moves only the trailing `winsize` argument down. In the header, the first two parameters of `forkAndExec` join onto one line and the rest stay aligned under them.

The edge case to watch is string literals. The `sh -c` script in `ChildHasAControllingTerminalOfTheGivenSize` is two adjacent literals, and the rgdump argument strings are the same. The formatter may move where they break, but it never splits or joins a literal, so the concatenated command text stays byte-for-byte identical. I still need to check that no escape sequences like `\\r` or `\\x71` end up touched. Comments such as the ones above the remote login probe tests, and the trailing `// only ends run(), never runUntil()`, should remain where they are. Lambdas passed to `loop.post` keep their bodies inline, because only the enclosing loop statement moves.

Beyond these files, I should run the formatter over the rest of the project's sources in the same pass, so nothing is left half-converted. Other files probably need the same treatment, but I'll have to look at what the formatter reports for them rather than assume. Build files need no change, since nothing is renamed and no file is added to or removed from the test targets.

No test needs to change in substance. The check is that the whole suite builds and every test still expects exactly what it did before. That covers the empty-environment output, the 127 exit status for unexecutable paths, `"33 77\r\ntty\r\nctty\r\n"`, the working-directory cases, and the rgdump dumps. A second formatter run over the tree should also produce no further edits, which confirms these files now match the style.